The test helper's fault-injection code (the trigger setup in FailInsertsFrom and its teardown in ClearInsertFault) is not laid out the way the project's formatter wants. Long string concatenations overrun the line limit or wrap in the wrong places. It should be brought into line without changing what SQL reaches the server.

FailInsertsFrom builds a plpgsql function and trigger from several literals joined with count, message and table. Its wrapped lines break after a trailing "+", not before the operands. ClearInsertFault passes a single long concatenation to ServerExec on one line that runs past the column limit. This is probably part of a wider formatter pass: other files get the same treatment, such as the reserved-word set in the backend, the macro backslashes and the PgError initializer. So I follow the formatter's choices and don't hand-tune the layout.

The one real risk is changing the statement text. Some literals here join by adjacency, such as "'; end if; return new; end $$; " followed by "create trigger insert_fails before insert on ". Those pairs have to stay adjacent, with their spaces intact, so the generated SQL is byte-for-byte the same. No test needs to change. The existing tests that inject and clear insert faults on the server should pass unchanged.